When a plane section has boundary loops that touch each other, meshing does not help the user. Either the mesher fails with only a line in the output, or the mesh comes out poor and the code retries at finer levels until it gives the generic poor-mesh warning. The user should instead be told plainly that the section cannot be calculated because its loops touch, so they know to fix the geometry.

In MeshPlaneSection, when GenerateDomainMesh returns false, the code clears the FE mesh and returns false silently. That false can mean several things: a run is already going, a stage failed (the mesher has printed why), or the user cancelled. In the quality loop, an unusable mesh leads to a finer level, and in the end to PoorMeshWarning. When loops touch, neither path names the real cause, and refining again cannot fix a topological fault. So I add an optional stageFailed out-parameter to GenerateDomainMesh. ReportFailure sets it, and the function resets it to false on entry. That way only a genuine stage failure makes me run TouchingLoopsText and, if it finds a touch, call ReportSectionNotCalculable. Cancel and re-entry stay silent falses, as before. If no touch is found, the old false return is kept, because the output line already explains the failure.

In the refinement loop, I run the same check after ClearFeMesh and before the finest-level test. That stops wasted retries. The check only runs when a mesh is unusable, so it adds no cost when meshing succeeds. Callers that pass no pointer are unaffected because the parameter defaults to nullptr. Tests should pin down that touching loops produce the not-calculable report on both paths, that a cancel produces no report, and that untouched but poor sections still reach PoorMeshWarning.